The graph window struggles with very long record lists. For the row-order view it builds a full point for every row, each with a mark-text slot, even though only a few hundred points are ever drawn. The by-date view reads every row twice, and its left axis is sized from all rows, including those whose date does not read and which are never plotted, so one undated outlier can squash the real line. I want both views to use far less memory on long lists, read each row once, and size the by-date axis from the points actually drawn.

Today `graphValues` is `plotRows` with marks off. It returns a `GraphPlot` whose points each carry an int x, a long double y and an empty `std::string`. For a long list that is a lot of memory just to choose the few points `columnPoints` keeps. `TGraph::draw` calls it before branching on `byDate`, so the date view pays for it too. It also takes `all.axisMaximum` for the left axis even though the date branch then reads every row again through `datedPoints` and skips rows whose date does not read. That is why an undated large value still stretches the axis.

I will give the row view a compact result: row places as `uint32_t` and values as doubles, which is enough to pick the points to draw, plus the axis maximum. For the few kept points I will read the exact long double again with a new `graphValue` and fall back to the double if it does not read. The axis rule, round-half-even below 2^62, otherwise ceil or the maximum, and never below 1, moves into a shared `axisMaximumOf`. That way `GetGraph`, the compact values and the dated plot agree. Values beyond a double's range are clamped to ±DBL_MAX in the compact list. That only affects selection, because the mark is read again exactly. For the date view, a `datedPlot` returns the points and their own axis in one pass. `DatedPoint` gains the row's place, which fits in padding the layout already leaves. I keep `datedPoints` for existing callers. `periodMedians` should also work through time-ordered points a period at a time rather than copying them all. `draw` then sets the left axis in each branch separately.

A test should sort a list by score and check four things. The compact places and values should match the sorted order. The axis should equal `GetGraph`'s. `graphValue` should return the exact figure. The dated plot should put sessions in time order, ties in list order, leave out an undated row, and size its axis from the dated points alone.